When the converter runs out of memory, for example while reading a huge CSV field, the run ends as an internal error instead of a clear message. It should say "Not enough memory" and name the source file, the table, and the record if known. The run should end with the usual failure exit code, and the partial dump should be kept.

Today, when csv_field::set_ascii fails in SysReAllocStringLen, it throws tk_mail_assertion, which probably shows up as an internal error. A std::bad_alloc from anywhere else falls through to the generic std::exception catch in operator() and goes to hooks.report_std_exception. Neither message tells the user that memory ran out or what was being read. I'll have set_ascii throw std::bad_alloc, since running out of memory is the only way that call fails. operator() will then catch bad_alloc before std::exception and turn it into a level-1 tk_exception through a new memory_failure method. That method names src, the table from get_cur_table when there is one, and a 1-based record number when it is above zero.

I'm splitting the record loop out of convert_step into copy_records. That gives the loop one place where it could catch bad_alloc and pass the record number it knows to memory_failure. That part of the work happens in the other file and still needs a look. The test runs the program under ulimit -v with a 100 MB field, using two limits so that both the early read and the huge record are hit. It checks for exit code 255, the "Not enough memory … table 't'" text, no "Internal error", and the kept-dump notice.